Host symbolic links are treated as whatever they point to. GetFileAttributesW reports the target's attributes and never marks a link as a reparse point. RemoveDirectoryW refuses a link to a directory, while DeleteFileW unlinks it. A cross-device move copies the target's data instead of the link. A tree walk therefore cannot tell where it leaves the tree, and could follow a link and act on content elsewhere. Links should behave as on Windows: they report their own attributes as reparse points, delete and move as themselves, and never touch their target.

Today GetFileAttributesW calls stat, so a link reports its target's attributes. Nothing marks it as a reparse point, and a link to a directory looks exactly like a real directory. DeleteFileW already uses lstat, but it only refuses real directories. A directory link falls through to unlink, which is the opposite of Windows, and the read-only check is skipped for any link. RemoveDirectoryW also uses lstat and rejects everything that is not S_ISDIR, so a directory link gets ERROR_DIRECTORY and cannot be removed the Windows way. In MoveFileExW, the cross-device fallback runs CopyHostFile, which opens the link and copies its target's data.

The root cause is that the layer has no notion of a link as an entry of its own. I want one shared predicate, HostIsDirectoryLink, in the attributes code: st comes from lstat, it is a link, and stat of the path says the target is a directory. A dangling link fails the stat, so it counts as a file link. That matches how HostAttributes will report it: FILE_ATTRIBUTE_REPARSE_POINT plus either DIRECTORY or ARCHIVE. With that in place, GetFileAttributesW just switches to lstat and lets HostAttributes do the rest. FillEntry changes the same way, so searches and GetFileAttributesW agree.

For deletion I mirror Windows exactly. DeleteFileW refuses a directory link with ERROR_ACCESS_DENIED and unlinks a file link. RemoveDirectoryW unlinks a directory link before the S_ISDIR test, without looking inside it. A file link or dangling link still ends at ERROR_DIRECTORY. I also drop the special case that skipped HostIsReadOnly for links. HostAttributes returns fixed bits for a link, and SetHostAttributes becomes a no-op on links, so no stored read-only bit can apply to them. I still need to check what HostIsReadOnly does with an lstat result for a link; link permission bits are probably fully open. An alternative would be to keep following links and just add the reparse bit, but then delete and move would still act on targets, which is the actual harm.

For the cross-device move, I copy the link rather than its target. The new helper, CopyHostLink, reads the link with readlink and recreates it with symlink, setting the last error from errno on failure. This relies on src in MoveFileExW coming from lstat, since S_ISLNK on src.st_mode is only meaningful then. That needs a look in the earlier part of the function. On replace, a destination that is a directory link is refused with ERROR_ACCESS_DENIED, just like a real directory.

Several other pieces have to move together. ShareDenies opens with O_NOFOLLOW, so handles on a target do not block the link. HostCreationTime passes AT_SYMLINK_NOFOLLOW for links. SetHostAttributes uses lstat and leaves targets alone. The tree walks check the reparse bit and never descend into a link. Directory links are still collected for removal as directories.

Tests should cover the following:
- Attributes: a file link reports REPARSE_POINT|ARCHIVE, a directory link REPARSE_POINT|DIRECTORY, and a dangling link REPARSE_POINT|ARCHIVE.
- DeleteFileW: on a file link it removes the link and leaves the target intact; on a directory link it fails with ERROR_ACCESS_DENIED.
- RemoveDirectoryW: on a directory link to a non-empty directory it removes only the link and leaves the contents in place; on a file link it fails with ERROR_DIRECTORY.
- MoveFileExW across devices with MOVEFILE_COPY_ALLOWED leaves a link at the destination, not a copy.
- MoveFileExW with MOVEFILE_REPLACE_EXISTING onto a directory link is refused.
- A recursive delete of a tree that contains a directory link leaves the link's target untouched.